In the serving loop's per-block path, the input ring and the side-chain ring are unpacked by two near-identical loops. Each loop reads frames, folds their magnitude bits into a silence check, and splits each frame into left and right floats. The duplication makes the loop harder to read. It also means any fix or tweak to how a ring is read must be made twice and kept in step. I want one shared way of unpacking a ring. Behaviour must stay exactly the same: the same frames read, the same silence detection, and the side chain read only for runners that take it.

Today serve_region unpacks the input ring inline. For each of the n frames it loads the word at (position + i) & mask with a relaxed load and ORs magnitude_bits(frame) into heard. It then writes words::left_of and words::right_of into buffers.in_left and buffers.in_right. When runner.takes_sidechain() is true, a second copy of that loop does the same over sidechain_ring into side_left and side_right, adding to the same heard. Both copies also cast a const pointer back to non-const just to call words::load. The two loops differ only in the ring and the destination vectors, so the obvious move is a small inline helper next to magnitude_bits. It takes the ring pointer, position, n, mask and the two output vectors, and returns the ORed magnitude bits.

Returning heard from the helper, rather than passing it in by reference, keeps the call site readable. The input call initialises heard, and the side-chain call ORs into it. That gives the same result as before, because OR is order-independent. I take the ring as a plain non-const pointer, since words::load is being given a mutable pointer anyway. That drops the const_cast, and w + offset should already be non-const at the call site, though I should confirm the type of w compiles cleanly. A lambda inside serve_region would also work. A free function sits better beside magnitude_bits, and its comment can state the "zero when all silence" contract.

For edge cases, the helper writes left[i] and right[i] without bounds checks, just as the old loops indexed the buffers directly. The buffers must still hold at least n floats. I leave that sizing untouched. The silence counter on silent_frames still uses heard == 0 together with !translated, unchanged. A test should pin down two things. First, a block whose input is all ±0 counts as silent. Second, a block with one nonzero side-chain sample, for a runner that takes the side chain, is not silent. Wrap-around past mask must also still land the right frames in the buffers.